The HMX driver tests are more about the driver's internals than about what it does. They read fields such as the block number and the state, repeat checks on the buffer-folder copy and the refresh list that belong with the serial-source tests, test the block CRC function on its own, and keep a private helper for reading fixtures. Any refactor of the driver's insides breaks them even when nothing changes on the line. They should pin only behaviour a user can see: answers on the wire, what is handed to the workstation, and that a transfer is never lost.

Today the HMX test file carries its own `blocksOf` helper, which cuts a stored transfer into 264-byte blocks after the two count characters. It also has a separate `HMXBlockCRC` test that checks the GENIBUS parameters against "123456789", 256 bytes "x" and 256 zero bytes. The on-line tests then mix wire-level checks with reads of `driver->BlockNo` and `driver->State`. They also check `h.source`, `workstation.refreshed` and the copy under `BufDir + "1A.4"`. None of those reads is what the analyser or the user sees, so each one ties the test to how the driver is built inside.

The CRC unit test is the clearest case. The wire test already proves the CRC is right, because a block built with the checksum for 256 "x" bytes is acknowledged and damaged variants get NAK. I keep the worked-out value 0x43B0 as a comment on `blockWith`, so the constant still has its reason written next to it. I drop the separate function test and no longer call `HMXBlockCRC` directly. The zero-byte and check-string values go with it. That is coverage I give up on purpose, because a wrong CRC would already show as a wrong answer on the line.

`BlocksAreJudgedWhole` only needs the first two blocks of `hmx_3_blocks.4`, so I take them with two `mid` calls at offsets 2 and 2 + 264 and drop the general helper. I still need to check the middle of that test, the part that builds the damaged blocks, to be sure it uses only `blocks[0]` and `blocks[1]` and never the size of a list. Fixture loading moves to the shared `testData` call with the `analysers/` path, as in the Miditron and end-to-end tests. That leaves one way to reach test data instead of per-file helpers like `fixture` and `analyserFixture`.

For `TheBlockCountIsTwoDecimalDigits`, I keep what is specific to HMX. That is the handed size of 2 + 10 × 264, the `~buf~.mxm` file under `ComBufDir`, and the `mxm` type. The source number, the refreshed list and the `1A.4` copy come from the generic storing path, not from HMX. The serial-source test file still asserts `refreshed` after a handover, but I see it also drops its own `1A.4` check. So I need to confirm the `BufDir` copy is still covered somewhere else, not just assume it.

In `ATransferThatCannotBeKeptIsNotLost`, the claim that the driver "is ready again" is better shown by behaviour. After the failed write throws `EInOutError`, a second `play()` must succeed and hand over a second transfer. That makes the `State == 0` read redundant. The check that matters stays: the result set aside in `kept` is not overwritten by the next transfer. The `1A.4` comparison goes, for the same reason as above.

The remaining tests should pin the following. A whole valid block gets ACK and each damaged block gets NAK. Anything but SYN at the close drops the transfer. The two-digit decimal count is read right. Silence ends an interrupted transfer. A failed write is reported, the next transfer still arrives, and the set-aside data is not overwritten. Those hold however the driver keeps its counters.